When the private per-user folder under the temp directory cannot be used because something else, such as a symbolic link, sits at its name, the single-instance channel gives up. It ends up with no folder at all, so a second copy of the program cannot find the first one's lock and may run alongside it. In that case the lock should fall back to a private folder in the user's own data directory, so single-instance detection keeps working.

Today, when XDG_RUNTIME_DIR is absent, InstanceChannel::runtimeFolder builds a folder named sirmon- plus the uid under TMPDIR. It checks that the folder has mode 0700, and if a link has been planted there it refuses and returns an empty string. The existing test pins exactly that empty result. An empty folder means no shared lock path, so two instances never see each other. Refusing the planted link is right. Losing single-instance behaviour is the problem. Instead of trying another name in the temp directory, which could be taken the same way, I want a place only the user controls: a sirmon-instance folder under the user's data location, driven by XDG_DATA_HOME. The folder should be created with mode 0700.

The test keeps planting the link in a fresh TMPDIR. It then points XDG_DATA_HOME at a fresh directory and expects runtimeFolder to return that directory plus /sirmon-instance. Two channels with the same title should then behave correctly: the first tryLock succeeds, the second fails, and the first one's lockPath sits inside that folder. After that the folder's mode has to be checked as 0700. The test has to restore XDG_DATA_HOME afterwards. If it was unset before, it must be unset again rather than set to an empty value, so that later tests are not affected.